When a pasted text that is not a figure (such as an exponent form) leaves an amount cell in editing, the warning should quote the text as the editor shows it, in the window's capitals, not as it sat on the clipboard. The test should check that wording.

Today `Probar` pastes each exponent string through `Pegar`. In the `Pasado::EnEdicion` case it checks that the cell is still `Editando` and that the only message is `Grilla::AvisoNoCifra` built from the raw Latin-1 exponent and the column's `Caption`. The window probably applies its own capitalisation to what is typed or pasted, so the editor can hold a different spelling from the clipboard. The user reads the message next to that editor. So the message should quote the editor's words, and the test expecting the raw string is pinning the wrong thing.

I could upper-case the exponent inside the test. That would copy the window's capitalisation rule into the test and break quietly if the rule changes. Instead I compare against what the editor actually displays (`Mostrado(c)`). I read it before Escape gives the figure back, since after that the editor text is gone. Exponents that are already in capitals should pass unchanged. The column caption part of the message stays as it is.